Loading a SubViewer source is slower than it should be. Every time line goes through an out-of-line call to read its start and end, even though nearly all of them are plain unsigned pairs. The common case should cost as little as possible during load. Results for signed or malformed lines must stay exactly as they are.

Today `ReadSignedSvTimes` is declared in the header and defined out of line. It first tries a fast path: if the line has at least 23 characters and a comma at index 11, it reads both times with `PlainSvTime`, sets `restAt` to 23 and returns. Otherwise it falls back to `SignedSvTime` for signed or irregular lines. The load calls it for every time line, so each one pays for a function call. I could make the whole function inline, but that would pull `SignedSvTime` and the sign handling into the header. Instead I keep only the fast path inline in the header and move the rest into a separate out-of-line slow function that the inline part calls. While doing this I also skip parsing the end when the start is already invalid.

The fast path needs `PlainSvTime` declared before this inline function in the header, and that still needs a look. The default `nullptr` for `restAt` belongs only on the inline declaration. Signed lines that pass the length and comma check fail the fast path and get re-read by the slow function, which gives the same result as before. Tests should cover:
- an unsigned pair, both with and without trailing text, returning the right values and `restAt` of 23;
- signed times on either side;
- a null `restAt`;
- lines shorter than 23 characters;
- malformed digits.